When a player who owns a weapon leaves the level, the weapon is written back into their account, but the saved copy loses the stored state it was loaded with. The saved account should keep that state, including the weapon's flags and its own values such as charges, so that nothing is lost across sessions.

The end-to-end test for level objects already covers the greeter script seeing the player enter, trigger and leave. What it does not check is what happens to the account once the hero goes away. The test setup writes a hero.json that has no "flags" entry. So the only way "flags" can appear in the file afterwards is if the weapon is saved back with the full save table it was restored with, not a thinned-down copy. The fix on the server side has to keep that table and write it out again when the player leaves. The other tests in the suite pin down the level side, such as the first watcher waking sleeping objects.

The save probably happens asynchronously after the disconnect, so the test cannot read the file only once. I'll poll server->directory()/accounts/hero.json up to 100 times, 50 ms apart, until "flags" shows up, and assert that. Then I'll check that "firerod" and "charges" survived too. That needs the iterator and thread headers.